In the channel edit dialog, choosing input or output, ticking system, changing the mode, the module kind or the module count, or moving the delay and duration sliders, makes the window grow and shrink. The Valid, Cancel and release-channel buttons jump around with it. Anyone clicking through the settings has to chase the buttons, and the window flickers in size. The dialog should keep one size, and its buttons should stay in one place, whatever the settings show or hide. A test should guard this.

Today TFormEditVoie lays its groups in a QVBoxLayout set to QLayout::SetFixedSize, and the comment says the window follows the groups its mode shows. So when the kind or the mode hides GroupModeCom, GroupInterface, GroupNbRuna, GroupTempo or single radios such as RadioHolv or RadioDM, the layout shrinks and the dialog shrinks with it. The buttons then move. The labels that echo a slider behave the same way. LabelNbruna shows the count, and LabelPos and LabelPos2 show the delay and duration texts. Their widths follow their text, so sliding BarNbRuna, BarRetard or BarDuree also changes the window's width.

One fix would be to drop SetFixedSize and let the window be resized by hand, but that leaves empty space or clipping and still moves the buttons. I would rather keep the fixed constraint and keep the size hints steady. The widgets that the kind and the mode hide should keep their room while hidden, through a helper that sets retain-size-when-hidden on each of them. Each changing label should get a minimum width equal to its widest possible text. For the count, I measure every number from 0 to BarNbRuna's maximum. For the delays, I measure TexteTemporisation and TexteDuree for every position up to BarRetard's maximum, so the result does not depend on the current position. The comment on the size constraint then needs new wording.

The test opens the dialog on channel 1 of a Kova and records four rectangles: the dialog's own rect and each button's rect mapped into the dialog. It activates the layout before every read so the geometry is current. Then it walks input and output, system on and off, and every mode ModesOfferts offers. For each it sets counts of 0, 1 and 15, checks every module kind radio that is visible, and pushes the delay and duration sliders near their ends. After each step it compares against the starting rectangles, and the failure message names the step.

There are edge cases. Kind radios that the mode hides must be skipped, since checking them is not a real case. The sliders go back to 0 after each mode so that the next mode starts clean. The dialog must be shown and the event queue processed before the first reading, or the geometry is not real yet. The test needs QApplication and QLayout included.